The music-source code now being written has to fetch web folder listings and JSON from a server and read their text. The file-handling code already has a GET with a time-out and clear reasons for failure, but only its own XML and MXL fetches can use it, and there is no shared way to turn a web body into text by its declared charset. I want both available to other parts of the program. Separately, when the program closes while an XML fetch is still running, that fetch should end quietly with no document instead of trying to read text that never arrived.

Today the GET lives in the file's anonymous namespace as _httpGet, and the WebAnswer struct describing its outcome sits there too. An answer carries a failure kind (none, socket, timeout, other), error text, status, content type and body. _fetchWebXmlContent and _fetchWebMxlContent are its only callers, and both check the result through _loggedWebFailure. The new music-source code parses directory pages and reads JSON, so it needs the same request and a way to get text from the body.

I could write a second request routine in the music-source file, but that would mean a second time-out and a second mapping of network errors, with the two bound to drift apart. Instead I make the request public. I rename it httpGet and close the anonymous namespace just before it, reopening it right after, so the helpers around it stay private. WebAnswer moves to the header with a short answered() helper. The header also explains that the request never fails: a request with no HTTP answer still produces a WebAnswer whose failure says why. The two existing fetch functions switch to the new name and otherwise behave as before.

For text I add decodeWebText(body, contentType), which uses the existing _charsetOf helper. A charset of iso-8859-1, latin1, latin-1, us-ascii or ascii is read as Latin-1. Otherwise a UTF-8 byte-order mark is dropped and the rest is read as UTF-8. With no charset at all, which is common for JSON, I try _decodeStrictUtf8 and fall back to Latin-1 if it throws. A named UTF-8 charset, or one I don't recognise, is read leniently with QString::fromUtf8. The function must never throw, because callers in continuation chains shouldn't need to guard it. That is why only the strict path sits inside a try block, catching std::exception. I keep decodeScoreText separate because it throws on bad bytes on purpose, and scores have different rules.

Edge cases: a Latin-1 charset wins even if the body begins with a UTF-8 BOM, because the charset check comes first. An empty body with no charset decodes to an empty string. With no charset, one invalid byte is enough to send the whole body down the Latin-1 path.

In fetchXml, the chain is fetchXmlContent(location).then(parse).onFailed(...). If the request is cancelled while the program closes, the continuation carries no text and onFailed does not handle the cancellation, so anything reading the result would find no value. Putting onCanceled before onFailed, returning nullptr, gives the same "no document" outcome a parse failure gives. It does not log the parse error, since nothing actually failed to parse. The combined chain is long, and I should check it against the project's formatter.

Tests should pin down decodeWebText for each branch: a Latin-1 charset with high bytes, a BOM, no charset with valid UTF-8, no charset with invalid bytes giving Latin-1, and a named UTF-8 charset with invalid bytes not throwing. For httpGet they should check that a refused connection, a silent server past the time-out, and a non-200 status all complete with the matching failure or status, never as a failed future. If feasible, a cancelled fetchXml should yield a null document. The music-source code and any build lists still need a look so they pick up the new header declarations.